The mesh's big per-vertex and per-face arrays (vertices, normals, colours, faces, face marks, edge tables) are plain std::vector. They are moving to a large-array vector type. The workbench's undo snapshot still holds its saved copies as std::vector, so it no longer matches the mesh it saves and restores. Its memory accounting has to keep working for the new arrays too.

The workbench snapshot keeps vertexColours, vertexNormals, faceNormals, and the three face mark arrays (faceColourMarks, faceTraversedMarks, faceSegmentMarks) as std::vector. It fills them from the mesh's vertexColours, vertexNormals, faceColours, faceTraversed and faceSegments and hands them back on restore. Those mesh fields are now LargeVector. Moving or swapping between a std::vector and a LargeVector will probably not compile. Even if it did, it would mean copying arrays that may be huge, at exactly the point where a snapshot is meant to be cheap. So I am making the snapshot fields the same LargeVector types as the mesh fields they mirror. Converting at the boundary would cost a full copy every time.

The helper bytesOf only accepts std::vector<T> with the default allocator. LargeVector seems to be a std::vector with its own allocator, since capacity() and swap are still used on it elsewhere. I am widening bytesOf to take any allocator A, so one overload covers the snapshot's std::vector members and the LargeVector ones alike. The figure stays capacity times sizeof(T). Other snapshot members that hold plain std::vector stay as they are. I still need to check every assignment or move into and out of these fields for a leftover std::vector temporary. A test should take a snapshot and restore it, checking that colours, normals and face marks round-trip, including arrays that are empty when the mesh was never segmented. It should also check that the snapshot's reported byte count still covers the swapped arrays.